A text box can report its text, focus and repaint requests to only one listener, which must implement a hand-written observer interface. The gauge widget and the test recorder each have to take that slot. Tests cannot watch a box without occupying it, so a widget and a test cannot listen at the same time. Tests also need extra counters just to see that a command asked for focus. Text boxes should announce these events through ordinary Qt signals that any number of parties can connect to. Tests should check focus and end-of-form requests the way they check other Qt notifications.

Right now TextBox holds a single TextObserver pointer set with setObserver. It calls textChanged, focusRequested and repaintRequested on that pointer. It also keeps a focusCount so that tests can ask focusRequests() even when nothing is attached. The Recorder in this test support header derives from TextObserver and is installed with form.jauge.setObserver(&jauge). GaugeDisplay does the same in the widget code. The cause of the awkwardness is the one-slot design: it forces a custom interface and a bookkeeping counter, and it never lets two parties listen to one box.

Since TextBox is moving to QObject with real signals, I am dropping the observer interface instead of growing it into a list of observers. Qt already gives multi-listener fan-out and cleanup for free. Recorder stops inheriting and gains a listen(TextBox&) method that connects lambdas for the three signals. The lambdas capture `this`, so the connections have to die with the recorder. I give the recorder a plain QObject member as the connection context. When the recorder goes, the context goes with it and Qt drops the connections. That matters because form and recorder are siblings in Join and are destroyed in reverse order. The constructor parameters get distinct names so they no longer shadow the members.

For the tests that used focusRequests() and hasEnded(), Join gains QSignalSpy members on form.Text1's focusRequested and on form.window's endRequested. Those spies are declared after form, so they attach after it exists. In the join tests, text1Focus.count() should be 1 after a refused name. Before the quit button is pressed, ended.count() should be 0. The sort test's unchanged-state check moves to a local spy expecting zero focus requests. The recorder log format, such as "jauge=…", ".focus" and ".refresh", stays the same, so existing log expectations should hold.